A row update or delete sometimes goes wrong depending on what was read on the same connection beforehand. After enough different statements have been read, the next write can fail, behave unpredictably or crash instead of changing exactly one row. A write must stay whole and correct however many statements were read before it, including the count that fills the connection's store of kept statements just as the write starts. Edits are posted from many windows, so this needs to be dependable. A test should try every such count.

`Connection::preparedQuery` keeps prepared statements in `m_prepared` as `unique_ptr`s and hands out a bare `QSqlQuery &`. When it needs a statement it has not kept yet and `m_prepared` already holds `MaxKept` (64) entries, it clears the whole map first. `RowWriter::update` and `remove` take the reference to their UPDATE or DELETE, bind it, and pass it to `execOneRow`, which runs the write inside a savepoint. The savepoint statements are probably fetched through `runKept`, and so through `preparedQuery`.

That is the cause. If fetching the savepoint statement finds the map full, it clears the map. This frees the write's own `QSqlQuery`, and the reference `execOneRow` is holding now points at freed memory. It only happens when the map overflows at exactly that moment, so it depends on how many distinct statements were read before the write.

I could stop clearing the map, evict only statements not in use, prepare the savepoint before the write's statement, or look the statement up again after the savepoint. Each of these either needs the cache to track who is using what, or relies on the order of calls inside `execOneRow`, which is easy to break later. Returning `std::shared_ptr<QSqlQuery>` and storing `shared_ptr`s in `m_prepared` is simpler. Clearing the map then only drops the map's copy, and the caller's copy keeps the statement alive until it is done. The new query is put in the map and the same pointer is returned, so a statement prepared just after a clear is also safe. If a held statement has been dropped from the map, the next request for that text prepares a fresh one, which is fine because the holder finishes its own copy. The header comment should say that the caller holds the pointer while it uses the statement.

Every caller has to change. `runKept` and `throwKeptError` use `->`. `update` and `remove` keep the pointer in a local for the whole call and bind through `*kept`. `Connection::changeStamp` and `RowSource::run` do the same. I should also remove the stray duplicate comment above `runKept`. The test repeats a loop for n from 0 to 139: close the connection, post a quantity, read n distinct `SELECT %1` statements, then post again. It checks that there is no error and that the stored quantity is the second value. This way one of the counts makes the map overflow right at the savepoint.